Several source files no longer match what the project's formatter produces. Statements are wrapped at a narrower width than the current formatting settings allow, so running the formatter rewrites them and any format check fails. Mixing the old and new layouts also makes real edits hard to review. The wanted outcome is that the integration code, and the other coordination sources that touch it, are laid out exactly as the formatter emits them now. Behaviour must not change: error messages, SQL text and the values built must stay identical.

The integration code still has the layout of an older, narrower line limit. In ConflictError the message concatenation breaks after "on: ". The SelectAttemptIntegration call inside IntegrateOne's race loop puts its arguments under the opening parenthesis. The RunIntegration "want" initializer in Integrate spreads over two lines, and Land's conflict message breaks the same way as ConflictError. The formatter now lets lines run longer, so it lays these out differently. The same mismatch is in the store file, which holds the field tables, ScanAttemptIntegration, SetResultCommitTx and InsertIntegrationEventTx, and in the redispatch and select helpers. So this is one mechanical pass over all of them. It is not a fix to any single function.

I'll run the formatter and keep its output. I won't hand-tune line breaks. Some of its choices look odd. The "want" initializer gets bin-packed into aligned columns, with repo, "" and {} lined up under other members. The kRunIntegrationFields table gets two fields per line. I could stop that with a format-off comment (the table already ends in a trailing comma and still gets packed), but that would be a style decision of its own, and it would make the files differ from what the formatter gives on the next run. The point of this pass is that the formatter is the single source of truth, so I accept its layout even where I wouldn't have chosen it.

Every moved break is a place where meaning could slip. With string concatenation, " on: " moves from the end of one line to the start of the next. I need to check that no space is lost or doubled, so that "conflicts with integration branch X on: a, b" reads exactly as before. The same goes for the retry hint with its "dirigo retry --run ... --task ..." text. The SQL fragments in the store and select files, such as the WHERE clauses and the UPDATE of result_commit, have to come out byte-identical. The braced initializer must keep its member order: run_id, branch name, repo, base commit, then an empty string and two empty collections. The lambdas passed to core::QueryRow and core::InTransaction only get re-indented, and their bodies must not change.

No new tests are needed, because nothing observable changes. The existing tests should pass untouched. The ones worth watching are those that match the integration-conflict message text in ConflictError and Land, and the retry and reassign paths. A rerun of the formatter should also leave the tree clean, so the format check holds the layout in place from now on.